The canvas's text cache keeps laid-out strings per font, and each font's share is capped, but nothing caps the total across all fonts. An app that cycles through many sizes and styles can hold a very large number of cached strings. Very long strings and strings with control characters such as tabs are cached too, though they are rarely drawn twice. I want memory for cached text to stay bounded overall. Drawing and measuring must still match Qt exactly, including after the cache has been emptied.

Today TextEntry clears a font's map only when that map reaches kMaxTexts. The font cache holds up to kMaxFonts fonts, so the real ceiling is their product. Every string passed to Text or TextExtent is inserted, whatever its length or content. I will keep a running count of entries in TFontCache. When a new string is about to be added and the global count has reached a new overall limit, I clear every font's texts. The per-font clear also has to subtract from that count. I only touch the count when a string is missing, so looking up a cached string does no bookkeeping. Clearing everything, rather than evicting by age, matches how the per-font cap already works and needs no extra structure.

Strings over a length limit, or holding any byte below 0x20, will skip the cache in Text and be measured and drawn directly through the font metrics. That path has to paint the opaque box and the underline accelerator the same way. So I will move the accelerator drawing into a shared DrawUnderline helper. While doing that I noticed the existing guard compares underlineIndex, a byte index, with the UTF-16 length of the whole string. Comparing the length of the converted prefix is the correct check. TextExtent probably needs the same bypass, and I still need to look at that.

For tests, the existing comparison against Qt gains a tab string and a 301-character string, so both the cached and uncached paths are pinned. A new test measures 20000 distinct numbers against QFontMetrics, which forces the per-font clear. It then steps through 300 font heights, checks the text height stays sensible, and confirms the original font still measures as before.